The C header declares the future-polling entry points (poll, then complete and free) but never says how they are meant to be used. Callers writing their own bindings have to guess at poll codes, call order, threading and re-entrancy. Document that contract next to the declarations.

The header declares QuenfoldFutureContinuation and the QUENFOLD_FUTURE_FAMILY macro, which produces ffi_quenfold_log_rust_future_poll_##K and its sibling entry points. The only note says no operation of this library is asynchronous. That tells a reader why the scaffolding exists, but not how a handle goes through its life. Someone calling these directly from C cannot tell what poll_code means, how often complete or free may be called, or which thread the continuation runs on.

I'll add a short block comment above the typedef rather than a separate document, so the rules stay next to the declarations they govern. It should state four things. A poll_code of 0 means ready and 1 means poll again. Complete is called once, and the status carries code 3 when there is no outcome, which covers unfinished, cancelled and already-taken handles. Free is called once. Continuations may run on any thread, never under a library lock, and may call back in.

It is a comment only, so the ABI does not change. The claims about locks and threads still need to be checked against the implementation. A test should probably take a handle through poll, complete and free, and confirm that completing it twice yields code 3.